After a clean or a shred, the engine only says whether each path went away. It does not say whether the file was actually overwritten or only deleted, or left for the next restart. It also does not say what it could not guarantee, such as compressed, sparse, encrypted or cloud-placeholder files, or hard-linked data. Callers need a per-path account after each job so they can report honestly. Tests also need to supply their own file and volume facts.

Today `CTraceEngine::SecureDelete` fills a `SecureDeleteContext` and returns a single bool from `::SecureDelete`. The free function quietly treats compressed, encrypted, sparse or hard-linked files as overwritten, even though it skips the overwrite. When `ScheduleForRestart` runs, it always reports false, whether or not scheduling took place. So the bool hides three different results, shredded, scheduled and failed, and it hides the caveats. I want the free function to fill an outcome record through an optional pointer in the context, with a result and a caveat bitmask. I don't want to widen the return type, because existing callers only care whether the path is gone. Caveats about data held elsewhere come from the file attributes, and facts about the volume come through an `IStorageFacts` interface. The engine owns a `CStorageFacts` as the default, and `SetStorageFacts(nullptr)` falls back to it.

On the engine side I keep a `m_outcomes` vector. Each `SecureDelete` call appends to it under `m_stateLock`, since it runs on the worker while the UI may read it. `GetShredOutcomes` copies the vector out under the same lock. `RunClean` and `RunShred` clear it when they start, so the list reflects the last job only. Swapping the facts source is only valid while no worker runs, so the setter needs no lock. Tests should check that a hard-linked file or a sparse file is recorded with its caveat rather than as a clean overwrite. They should show whether a locked file ends up Scheduled or Failed depending on whether the restart scheduling succeeds, and that a new job empties the previous list.